The heating-point form works out for itself how each stored heating entry is shown: it formats the output, return temperature and mass flow, and it places the three sliders. This display logic belongs with the calculation code. It should be decided once, outside the form, and be testable without the UI. The form should only put the finished texts and positions on screen.

Today Scrollreset reads the HeatingEntry and does all the work itself. It formats Output with seven decimals, and ReturnTemp and MassFlow with three. Each slider position comes from the UI helper sliderPosition over the entry's start and end window. That helper returns 0 when the span is zero or not finite, and otherwise rounds half-even and clamps to 0..100. So the rule for how an operating point looks sits in a UI header and cannot be tested without widgets. I will add a view in the calculation namespace: viewOf(entry) returns a HeatingPointView holding outputText, returnTempText and massFlowText plus the three positions. The form then only converts the strings with qs and sets the sliders quietly. LastScrollPosition still takes the output position.

sliderPosition leaves the UI header. Before that I must check that no other form still calls it. Its behaviour has to move over exactly: the zero or non-finite span gives 0, values outside the window clamp to 0 and 100, and ties round half-even. The tests should pin down those cases on the view, along with the decimals of each field. They should also confirm that the output is shown unscaled, since the height factor is already part of K.